Exporting a report preview to PDF opens the save dialog in whatever folder the program was started from, which is often a program or build directory. It should open in the user's documents folder, or in the home folder when there is none, where people expect to save files.

Today ReportPreview::exportPdf sets a name filter and selects a file name built from the window title, but it never sets a directory. The QFileDialog therefore falls back to its default, which is the process's working directory. I could have the dialog remember the last folder used, but the real need is a sensible starting point. So I want to set the directory to QStandardPaths::writableLocation(DocumentsLocation). That path can be empty, or it can name a folder that does not exist on a bare account, so in either case I fall back to QDir::homePath().

In the ReportPrint test, the modal handler already receives the QFileDialog before it selects the file. There it should check that f->directory().absolutePath() equals the documents folder, or home when that folder does not exist. Comparing absolute paths on both sides avoids mismatches from trailing separators or relative forms.